The formation's drawing code works out what the scene means while it issues GL calls. It decides which craft is selected, which pairs are linked, what colour each group gets and which craft the mouse hits. It even shortens group parents as a side effect of drawing. As a result, the only way to check any of these decisions is to render frames and count pixels, which is slow and indirect. I want the meaning of the scene available as plain data that can be tested without rendering. Pixel tests should stay only for things that truly depend on what ends up on screen.

Today FormationDrawable::draw walks the craft. For each one it points the glyph at the spacecraft, sets glyph.selected from hasSelection and selectedIndex, and draws it. Then drawLinks(j) runs. That function calls findGroup(j), writes the root back into formation->parent[j], picks the colour from the root's bits, and draws a line to every later craft whose bit is set in seen[j]. handleMouse does its own loop over the craft and keeps the nearest one whose radius the mouse ray passes strictly inside. Nothing of this exists as data, so the scene pixel tests cover logic questions. SelectedCraftSwapsRingAndSphereColours checks that an index alone draws nothing selected. LinkedPairShowsALineInItsGroupColour, FreshFormationHasNoLinksAndKeepsItsGroups and NoCraftDrawsOnlyTheBackground each check a decision by counting coloured pixels.

My plan is for the drawable to build a scene description from the formation and an optional selection index. The index is passed only when hasSelection is true. The description holds each craft with its selected flag, plus the links with their from and to positions and colour. draw then consumes it: glyph.craft points at the scene's craft entry, and drawLinksFrom advances through the links belonging to craft j. Picking becomes a query on the same description. I prefer this to the smaller step of just moving the selection test into the glyph, because then one object answers every "what is shown" question and the GL code only renders.

Draw order is the main thing I must preserve. Lines and shapes that meet at equal depth resolve to whichever is drawn first. So each craft's links still follow its glyph, which means the links must be ordered by their from index. The early return for a null formation or craftCount <= 0 stays, so an empty formation still draws only the background. The per-entry parent shortening goes away. In its place, draw calls formation->flattenGroups() once before building the scene. I should probably confirm at the scene level that a fresh formation still has no links and that its groups come out as expected, since that no longer happens during link drawing. The third-craft root-colour case also needs to keep working.

Once the scene exists, the four pixel tests above overlap with cheaper checks. The selection case moves to a picking test: it sets selectedIndex to 1, toggles hasSelection, and asserts scene().craft[j].selected is true only when the selection exists and j is 1. The link colour, no-links-when-fresh and empty-formation cases probably want scene-level equivalents too; I still need to check where those belong. The old picking tests that pinned nearest-wins, the lower index winning ties, the strict radius bound and hits behind the eye need a look against the scene's pick, so that those rules are not lost.

Some pixel tests should stay because they really are about pixels. These are the resized craft redraw, the link from a third craft taking its root's colour, and ShortcutsDrawTheSamePixelsAsTheStraightforwardPath, which guards the draw order and still expects four display lists. Separately, the dialog now takes its FormationDrawables from the caller instead of reaching for global left and right drawables. The wiring tests follow that change, and one new test checks that a second dialog being created and destroyed leaves the first dialog drawing its own formation.